The unpacker's check that no entry's stored data overlaps another entry's or the central directory runs as a separate pass before unpacking. It should run as each entry is unpacked, and refuse at that entry. The tests must show that honest archives with an out-of-order directory still unpack, and that a stream shared by several entries is refused for the overlap itself, not for its compression ratio.

Today `unpackArchive` calls `checkDataRanges` on the whole archive before any entry is written. I am folding that check into `unpackCurrentEntry`. Each entry claims its byte range in an ordered map keyed by start offset, and the claim is checked against its neighbours on both sides and against the start of the central directory. Because the map is ordered by offset and not by the order of claims, the directory order should not matter. A test needs to pin that down: an honest archive whose directory lists the stored entry first and the bank last must still unpack with no errors.

The existing shared-stream case is too weak for this. It names one run of zeros, padded to each entry's claimed size, under eight entries. Zeros compress so well that the per-entry ratio cap could probably refuse the archive even if the overlap check were broken. I am replacing the zeros with 256 KiB of pseudo-random bytes from a fixed-seed LCG, so the data is the same on every run. Those bytes hardly compress, each entry alone stays within the ratio cap, and only the shared range can give the archive away. That way the case fails if the overlap refusal stops working.